The shell's scene diff still speaks in raw state fields. It prints things like "matrix_row[4] 0 → 1", "Attack", "control[1].input_member[5]" and a separate "member_count" line. An operator comparing scenes should instead see the parameter names and value texts the console itself uses: a route switched on or off, a limiter attack, a channel added to or removed from a control group. The change count should also stop counting the group's bookkeeping as a second value.

Today SceneDiff gets its words from small per-kind tables, input_kinds and output_kinds, that map a handful of state paths to read-out kinds. Anything outside them falls back to its JSON path and plain values. So a matrix route shows as "matrix_row[4]", and the output limiter shows the read-out's short "Attack". A control-group membership change comes out as two lines, input_member plus member_count. That is why the shell test expects "5 values on 4 channels differ" for what is really four edits. I'll drop those hand tables and describe fields through the parameter catalogue. Its labels ("ROUTE 5", "LIMIT ATTACK") and display texts ("off"/"on") are what the operator knows, and the catalogue can become the one place a changed field gets its words. SceneDiffEntry gains a form so a switch, a member change and a group activation read as sentences. A member line carries the group's label as channel and "added"/"removed" in place of before→after. Member count is no longer compared, since the member flags already say it.

In this shell test I pin the exact lines. The route line becomes "CH 01 ROUTE 5 off → on" and the limiter line uses LIMIT ATTACK. The group change becomes one "C GROUP 2 CH 06 added" line, mirrored as "removed" in the reverse diff. The summary drops to 4 values on 4 channels.